The control holds its loader objects, panels, tool tip and textures as raw pointers with manual deletes scattered through the loader and destructor. This makes ownership hard to follow and invites leaks or double frees when an object is replaced. Ownership should be explicit and automatic, with teardown order and context-current cleanup kept as they are.

Today RunLoader deletes DescriptorBlock, Parts and Reader by hand and news fresh ones whenever the loader initializes again. The destructor deletes Parts, Reader, ToolTip and DescriptorBlock with the window context made current. The members are plain pointers with nullptr defaults, so nothing but these explicit deletes owns them. I am turning the members into std::unique_ptr and using reset plus std::make_unique in RunLoader. Where a raw pointer is expected, as in Reader->parse, I pass Parts.get(). I could rely on the members' own destruction, but that would happen after the destructor releases the context. So the destructor still resets them explicitly, in the same order: pick list, Parts, Reader, ToolTip, then DescriptorBlock, with DeletePanels still called after ToolTip. I'll say so in a comment.

Other code also needs a look. MetalTexture now owns its texture, so the texture header is needed where the destructor runs. The test that lends a texture through MetalTexture has to move it in and reset it under the lock rather than null a borrowed pointer. DeletePanels and any code that assigns Commands or the panels probably need the same reset-and-make_unique treatment. Tests should show that rendering with a moved-in metal texture still changes the pixel as expected, and that reloading replaces Parts and Reader without leaking.